Looking up an item by its path does more work than it needs to. Every lookup builds a full file record, and for the ordinary path (a parent and a name joined by a single "/", with no "/" at the end) that record splits the path apart and joins it again just to read the entry's status. Lookups should be cheaper in that common case. The resulting items must stay exactly as they are for every shape of path: the same name, parent, path, fully qualified name, status, size, attributes and status errno. Symbolic links must still be described, never followed.

Today GetItemByPath joins the parent and item path when the item path is relative. It then always constructs an FXFile::CFileData with eParentAndName, calls getFileInfo, records the status state and errno, and moves the record into a CFindFirstItem, which takes over its name and parent. For a path like "dir/name", the record splits at the last slash and, probably, rejoins the parts to read the status. The string was already in the right shape to hand straight to lstat.

My plan is to recognise that plain shape in GetItemByPath and handle it without the record. The last "/" must exist, must not be at position 0, must not be the final character, and must not follow another "/". In that case I call lstat on the path, set nStatusState to 1 or -1 and capture errno on failure. I build the item through a new CFindFirstItem constructor that takes the path, the slash position and a stat pointer (null on failure) with its errno. That constructor sets m_bNameIsPath, takes the parent as everything before the slash and the name as everything after it, and keeps an empty bag as before. Every other shape still goes through the record: root-level names, trailing slashes, and doubled slashes before the name. I don't want to reproduce the record's splitting rules for those, because getting them wrong would change names or status. Using lstat rather than stat keeps links described, not followed, which I assume matches what the record does for eParentAndName. A test should confirm that.

To avoid duplicating the status-to-fields logic, I split TakeStatus. A new overload takes a stat pointer and an errno: a null pointer stores the errno and leaves everything zero, and an st_mode of 0 still returns early. The record overload calls getFileInfo and forwards getStatus() when getStatusState() is 1, or nullptr otherwise, together with getErrNo(). Both paths then fill the item identically. The header needs the new constructor and the private overload declared.

One edge to watch is "<dir>//docs/report.txt". Its last slash is a clean one, so it takes the fast path with parent "<dir>//docs". That must equal what FXPath::SplitParentPath gives, or the two routes would disagree. The later uses of nStatusState and nErrNo after the try block must see the same values on both branches. The bad_alloc catch still has to cover the new allocation.

The test should loop over path shapes: a plain file, a doubled slash before the name, a doubled slash earlier in the path, a folder with and without a trailing slash, and a symlink with and without a trailing slash. For each it should check that the path and fully qualified name equal the input, that the name and parent match SplitParentPath, the folder flag, the size for regular files, and the normal attribute bit. For both link forms it should check the reparse attribute, showing the link is never followed.